When a call ends before it collects some values (no caller ID, no recording, no flow path and so on), the call log stores those columns as database nulls. Every column should hold text, with an empty string wherever a value never came. That way anything reading the log sees one consistent kind of value.

Today CallLogRow::fromRecord copies the clsFlowData fields straight into the row: strCallerID, the text from callTimeText(DtCallTime), strCallFlow, strRecordedFileName and strScriptFile. A default-constructed QString is null, not just empty. When it is bound into the insert, Qt's SQLite driver probably writes a SQL NULL. An unanswered call with nothing filled in therefore leaves a row full of nulls, next to rows that hold text. callTimeText may also return a null string for an unset time, so it needs the same treatment.

I'll normalise each value in fromRecord with a small lambda that turns a null string into an empty one. This catches every writer of the row in one place, without a check at each bind site or in each caller. strClAppPath picks the folder, not a logged column, so it stays as it is. The test saves a blank clsFlowData through SaveCallInfo and opens CallLog.db on its own connection. It then checks that no row has NULL in CallerId, CallTime, FlowPath, RecFileName or ScriptName. The query is scoped so the connection can be removed cleanly afterwards.